Writing a report to a destination that is not an ordinary file goes wrong on Windows. Such destinations include the NUL device, a console, a pipe, a folder, or the very file that standard output or standard error is already redirected to. A folder that cannot be probed for lack of space or handles is treated as though it refused new files outright. An interrupted write can only restart the file from empty, not from a known good length. Windows needs to answer all of these the way POSIX systems will, so the run behaves the same everywhere and can still clean up after a failed write.

On Windows the platform layer now has `ignore_broken_pipes`, which does nothing because a write to a pipe without a reader simply fails. It also has `truncate_stream`, which flushes, cuts the file to zero with `_chsize_s` and seeks back to zero. Nothing on this side can say whether a path names a device or a folder, why the last file creation failed, whether a path is the file a standard stream writes to, or whether a file belongs to someone else. The shared header is gaining exactly these questions, and folder probing will start asking why `create_temporary_file` failed. So Windows has to supply its own answers. The POSIX side also has to ignore SIGXFSZ, which is why the function gets a name about write signals in general. On Windows only its comment changes.

For `is_special_file` the POSIX side can lean on `fs::status`, but the C++ library on Windows does not recognise NUL, CON or COM1 as devices. So I ask the system directly. I open the path with `CreateFileW`, requesting only `FILE_READ_ATTRIBUTES` and sharing everything, and I pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Anything whose `GetFileType` is not `FILE_TYPE_DISK` counts as special, and so does a disk object carrying `FILE_ATTRIBUTE_DIRECTORY`. A path that cannot be opened answers false, which matches the POSIX version answering false for a path that does not exist.

`last_failure_was_refusal` cannot read errno here. The temporary files are made with the system's own calls, so the reason sits in `GetLastError`. I treat `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `ERROR_NETWORK_ACCESS_DENIED` as refusals, and everything else falls into the "says nothing" case. The catch is timing: the value has to survive from the failing call until the check. The probe asks right after `create_temporary_file` returns null. I still need to check that `create_temporary_file` calls nothing after its failing `CreateFileW` that could overwrite the last error.

For `is_standard_stream_file` I compare the volume serial number and the file index of the named path with those of `GetStdHandle` for output and error. A console or a pipe gives no `GetFileInformationByHandle` data, so it never matches. That is correct, because such a handle is no file. A missing or invalid standard handle fails in the same harmless way. `owned_by_another_user` simply returns false. A replacement file takes its access rights from the folder just as the earlier file did, so the previous owner decides nothing. The new `truncate_stream(stream, size)` passes `size` to both `_chsize_s` and `fseek`, so a failed write can be rolled back to a known length instead of to zero. Every caller of the old one-argument form must now pass a size, and those callers still need a look.

For tests, the Windows runner gains a `stdout_file` option that sends the child's standard output to a file. That allows a test that passes the same file as the report path and expects it to be recognised as standard output. It also refuses `file_size_signal` and `open_files` limits, since Windows has neither. Further tests should give NUL and an existing folder as the report path and pin down that both are treated as special. They should also cover a truncate to a nonzero size keeping exactly those leading bytes, with writing continuing from there.